Loading a DXT texture and saving it again in the same DXT kind is lossy even when nothing in it changed. The picture is kept only in decoded form, so every block is compressed again and the result drifts from the file. A texture saved untouched should come back as the same file. After an edit, only the blocks whose pixels changed should be re-encoded, and every other block should be written back exactly as the file stored it.

Today a DXT reader hands back a DxtPicture that holds only the decoded 32-bit bitmap, the texture kind and the FS70 fields. Once ReadDxtBmp has decoded and, for the older row order, flipped the rows, the original blocks are gone. Any later save has to re-encode from pixels. TBmpDXT::Arquivo also builds the 74-byte container header inline, so a save path that already holds blocks cannot get a matching header without a TBmpDXT.

I want the picture to carry the blocks exactly as stored, in a DxtStoredBlocks held through a shared_ptr. That way the bitmap holder and the texture slot can share it without copying. Beside the blocks it needs the format, the size, and whether block rows run bottom-up, which is the case when the file was not read top-down. Without that, the saver cannot map picture rows to file block rows. It also needs a DDS flag. The raw header is kept only when the data is exactly DxtLinearSize bytes, because only then does re-emitting header plus blocks give back the same file. A file with trailing bytes keeps an empty header and gets a freshly built one. For that case I am factoring the header writer into DxtBmpHeader, which takes a SurfaceFormat and a data size. It writes FS70 0 for DXT5 whatever value is passed, and TBmpDXT::Arquivo reuses the builder under it, ContainerHeader.

The slot side (DxtSaveState with the last-known pixels) and a texconv --resave tool go with this. Tests should pin down three things. A load and resave with no paint must give back the input byte for byte, in both row orders. A painted rectangle must change only the blocks it touches. DXT5 must always be written with FS70 0.